The recorder's session, writer, capture-format and option data members are spelled in camelCase: videoFailure, micSampleRate, sinkWriter, sampleRate, isFloat, holdsClient, systemAudio, micError. Other parts of the code already use snake_case for data, such as input_subtype in the test fakes. Readers have to keep two conventions in their heads, and new code keeps mixing them. The data members and accessors need to follow one snake_case convention throughout, with no change in behaviour. The tests should read the same way as the code they check.

RecordingSession, the writer it holds, MixSource's CaptureFormat, the endpoint accessor holdsClient, StartOptions and AudioSetUpTexts all expose camelCase fields. The production code that sets up audio and opens the writer reads those names, and so do the status helpers such as MicrophoneRecorded and BytesWrittenSoFar. The tests read them too. The idle-session test checks the defaults directly: no failure recorded, no joinable threads, no sink writer or mic reader, mic format 48000 Hz and 2 channels, audio disabled, zero frames and zero end time. It also checks that each capture source starts with an empty format and a resampler at position 0 with step 1.

This is a pure rename, so I do it in one sweep rather than adding snake_case aliases beside the old names. Aliases would leave both spellings live, which is the inconsistency I want gone. Function names like Failed, Reset, started, active and joinable keep their current form. Only data members, the OpenWriter locals and the holdsClient accessor change, the accessor becoming holds_client. Local variables in OpenWriter are renamed to match, for example recording_path and next_size. Every reader of the old names must move in the same change or the build breaks: the audio set-up code, the writer opening, the status helpers and the computer-audio and session tests. Anything else that touches these fields probably needs a look too, so I will rely on the compiler to find stragglers.

No logic changes, so the existing tests are the check. The default-state test keeps the same expected values (48000u, 2u, zeros, step 1.0) under the new names. The computer-audio tests still check the 48 kHz stereo AAC track and that a failure leaves the error text in system_audio_error while mic_error stays empty. If they compile and pass unchanged in substance, the rename is complete.